The dialog host interface requires every host to supply its own default dialog procedure, but the default answer never depends on the host: closing is allowed and nothing else has a default effect. Dialogs that have no handler should get that answer from the dialog code itself. The host's public DefDlgProc entry point should keep working.

Right now dialog::notify calls proc_ when one is set and otherwise falls back to host_.def_dlg_proc. That makes def_dlg_proc a pure virtual on dialog_host, so every implementer, including any test double, has to repeat the same rule: return 1 for DN_CLOSE and 0 for anything else. Host state plays no part in the result. I will put that rule in a static dialog::default_proc(msg, param1, param2), have notify call it directly, and remove def_dlg_proc from dialog_host.

host still needs def_dlg_proc because plugins call it through the API. It can no longer be marked override. It will delegate to dialog::default_proc, but only when open_dialog_of(handle) finds an open dialog; for an unknown handle it returns 0. That is new behaviour for the API path: DN_CLOSE on a stale handle will now return 0 instead of 1. Tests should check that a handler-less dialog still closes and ignores other messages, and that host::def_dlg_proc returns 1 for DN_CLOSE on an open handle and 0 for an unknown handle. I will also look for any other dialog_host implementers that still define def_dlg_proc with override, since those will stop compiling.